The sound library's types and globals leak well beyond the player. The module loader holds the playing module, its path and the play flags. It also drives the library to load and start a song. Screens and the command-line renderer include the library directly. I want the loader to do only library-free work: reading a module file, building paths and formatting sizes and failure messages. Playing, loading and inspecting modules should go through the player layer. Behaviour must not change: a failed load still keeps the current song playing and is still remembered as the last failure.

Right now the loader file defines the player's shared state: `module`, `playing`, `module_path`, `stopped`, `show_real_volume`, `mute_all_next` and `song_position`. It also holds `play_module_file`. That function reads the file, then inside `player_call` runs `Player_LoadMem` and swaps the fresh module in for the old one. It sets loop, wrap and fadeout from the settings, resets `song_position`, keeps the data with `remember_module_data` and starts the new module. Finally it stores an absolute `module_path`. Failures go through a private `fail` helper. That helper writes `last_failure` and formats the message into a `LoadResult`. Because of all this, the loader pulls in the player thread and sound output headers. Anything that includes the loader gets the library along with it.

The cause is that two layers share one file. The file handling is pure: `read_module_file`, `absolute_path`, `format_file_sizes`, `format_file_info` and `format_load_failure`. Playing is library work. I am moving `play_module_file` and the globals into the player layer, which the screens now reach through `player.h` and the renderer through `song_render.h`. The info panel will call `read_module_info` instead of `Player_LoadMem`, and the options panel will use named mode bits instead of the `DMODE_` constants. That leaves the loader as plain file code.

One piece of the loader's own state stays here: `last_failure`, which `last_load_failure` reads so a start that played nothing can report why. The play code now lives elsewhere but must still record into it. So I am replacing the private `fail` with a public `note_load_failure`. It takes the path, the reason and a caller's buffer, stores path and reason into `last_failure`, and formats the message with `format_load_failure`. I considered making `last_failure` visible to the player, but that would let the player write the struct field by field. A single function keeps the record and the message consistent. Writing into a caller's buffer also means the loader no longer needs to know the `LoadResult` layout.

`file_name_of` also goes. The renderer already has its own `name_of`. I still need to search for other callers of `file_name_of` before deleting it. The includes for `<utility>`, `player_thread.h` and `sound_output.h` become unnecessary here. Whichever file takes over the globals must define every one of them exactly once, or the link will fail. The moved play code still needs `absolute_path` and `getcwd` to store `module_path`, because the file selector changes the working directory.

The edge cases all concern failures. Either a read error or a `Player_LoadMem` error must leave the old module playing. The error text still comes from `MikMod_strerror`, now inside the player layer. Both path and reason go through `snprintf` into fixed-size fields, so they truncate rather than overflow. Callers must pass the real buffer size to `note_load_failure`.

A test should check that `note_load_failure` fills `last_load_failure()` with the given path and reason. It should also check that the message it writes matches `format_load_failure` for the same inputs, including when a long path or reason truncates. A second test should load a missing or broken file while another module plays. It should confirm that the failure is recorded and the earlier module is still the one playing.